The save-file fuzzer silences the engine log in its own way. It links "VQ.log" to /dev/null and redirects standard output. Other fuzz targets make a log in a temp folder or in the working folder. The logs fill up with a warning on nearly every input. Every target should silence the log the same way, so none of them writes logs nobody reads.

Right now LLVMFuzzerInitialize in the save-file target does three things to silence the log. It creates a symlink from "VQ.log" to /dev/null, constructs a VQ::LogSystem, and dup2s an open /dev/null onto STDOUT_FILENO. The other targets each do something of their own. Some only construct LogSystem after entering a scratch folder. Some make a mkdtemp folder by hand. Some construct it in the current folder. So their logs really get written, and the readers warn on almost every input. The save-file trick is correct but private to this file. It also depends on the file name "VQ.log" and on the working folder, and those details belong in one place.

I'll move the silencing into the shared support header as FuzzSupport::startSilentLog. I'll call it here and in every other target. That lets me drop this file's includes of <fcntl.h> and log_system.h, because the header now includes log_system.h itself. The call still has to come after the target enters its scratch folder, since the log is probably opened relative to the working folder. I still need to check whether the helper keeps the stdout redirect. The fuzzer's own reports go to standard error, so silencing stdout doesn't hide them. A test should check that a run leaves no real log file behind and prints nothing to stdout.